When the raw measurement list is refreshed after a change, the error checks do not follow the user's "error summary" switch. With the summary turned off, the checks should not run at all: no record gets flagged and the raw-measurement error count stays at zero. With it on, the checks should run and flag problems such as a record whose station and target are the same. Separately, the summary message shown after adding fixed points or scale factors should also be written to the protocol, so the user keeps a record of what was loaded.

Today the command tests build the core with VytvoritObjekty, which only creates the objects. The behaviour I am adding depends on the settings object and its prepinac switches being ready the way a running application has them, so the fixture should bring the core up through Start. That is the same path the application uses, and it keeps the tests from depending on a partly initialised core. I still need to check that Start does nothing the tests cannot handle, such as reading user files outside the temporary folder.

The main gap is in the raw-data commands. When the raw list is refreshed, the error checks need to respect nastaveni->prepinac.prehledChyb. When it is off, the refresh must leave every kontrola flag false and keep chyby->suroveMereniCekovyPocetChyb at zero. I don't want it to run the checks and then hide the result, because the point of turning the summary off is to skip that work on large lists. When it is on, the refresh runs the full check. I'll put the gate in the refresh routine the shell calls, ObnovitSurovaMereni, rather than in each caller. That way adding, editing and deleting all behave the same.

The two point-related tests also change. The info summary for "Přidat body" and for the scale-factor variant now goes out on the "informace+protokol" channel instead of plain "informace", so the message also lands in the protocol. The fake services in the tests have to record that channel name. The text and heading stay exactly as they are ("Přidáno souborů: 1/3 (Počet bodů: 2)" and "Přidat body - Měřítkové koeficienty"). Any other place that checks the plain "informace" channel for these commands needs a look, since those checks would now miss the message.

For the new test I want a single record that fails in a way I can predict. Station "S" equal to target "S" should set kontrola[0]. The record is not assigned to any measurement set, so it adds a second error. That makes the expected count 2 once the summary is on. The other values are plausible (distance 100, heights 1.5, zenith 1.5), so they don't bring in extra errors that would make the count fragile. The test runs the refresh twice on the same core, first off and then on. This also pins down that turning the switch back on makes a fresh refresh produce the flags, with nothing stale left from the first pass.

One edge case is the order of reset and gate. If the routine returns early while the switch is off, flags left over from an earlier run with the switch on could stay set. So the flags and the count should probably be cleared before the switch is checked. My test starts from a clean record, so it does not cover that case. I may add a third step that turns the switch off again and expects zero.